Taking a large output setup still makes the message thread do heavy work after the background read has finished. The slices exchange file and the visible slices are rebuilt from the document even though the same result could come from the read. Undo and redo also rewrite "slices.dat" after edits that never touched the screens. I want imports of large setups to stay responsive. I want "slices.dat" rewritten only when the screens actually changed. Whatever shortcut is used, the file and the visible slices must stay exactly what the document's screens would give.

At present, taking a setup goes through `screens.adoptScreens (appendSetup (...))`, both for an empty document and in `replaceScreens`. After that, the exchange-file writer and the views work everything out again from the document's screens tree on the message thread. For a large setup that is a second full pass over data the import thread has already read. The existing large-setup tests only count the children of "slices.dat", so a faster path that wrote subtly different bytes would get past them.

My plan is to let the import thread prepare the slices bytes and the flat slice list, and to offer both to the data manager and the views. The catch is that an offer must only be taken while the document still holds the very trees it was made from. The data manager should compare by tree identity, not by equal content, since equal copies may no longer be the held trees. The views should compare by the shared screen list, and only when the first view shows every slice. Each offer should serve one write or one rebuild, so later edits fall back to serialising. I prefer this to caching by content, because comparing content would cost about as much as serialising in the first place.

For undo and redo, the screen manager gets a revision that moves whenever its cache is invalidated. The exchange writer can then skip "slices.dat" when the screens did not move. One edge case matters here: an undone property change inside a slice still has to rewrite the file. If it didn't, the file would keep the bytes from after the change, even though the undo happens to restore the same content. The large trees that are dropped, both the old screens and anything the import didn't take, should be released in pieces or off the message thread. Otherwise the time saved just moves into freeing memory.

In this file I am adding a test that sets the active step slices, deletes "slices.dat", and then undoes and redoes. The file must not reappear, because a step edit leaves the screens alone. The test then changes a slice's `uniqueId` inside a transaction and undoes it. The file must come back and equal `serialiseSlicesFile()`.

For the large-setup tests, I want a helper that waits for the exchange files and compares the bytes of "slices.dat" with `serialiseSlicesFile()`. It should also compare the visible slices with every slice of every screen in order, using `test::exactForm`. It belongs after the start-up read and after a relink, since those two paths are where the import's offers get taken.